The user-defaults store's source, header and tests don't match the project's formatting style. Case labels have their return on the same line, trailing comments are hand-aligned in columns the formatter doesn't keep, some lines run past the column limit, and the JSON library include sits in its own group. Anyone who runs the formatter on these files gets a large unrelated reformat, which clutters real reviews. I want these files to match what the formatter produces, with no change at all in behaviour.

Today the implementation file puts many switch arms on one line. Examples are the cases in encodeValue, decodeValue, boolFrom, integerFrom, realFrom, stringFrom and the ReadOutcome switch in UserDefaults::load. The failed case in load even packs two statements after its label: moveAside(file_) and then return. The includes separate nlohmann/json.hpp from the standard headers with a blank line. fileError and setForTesting are single long lines. The header and the test file line up trailing comments by hand, and the width of those columns has drifted from what the formatter would pick.

None of this is a bug. The cause is that these files are written in a compact style that the formatter does not produce. So the next person who formats them, probably to touch one line, gets every one of these hunks mixed into their change. The fix is to run the formatter once over the whole feature, so that later changes stay small.

I could instead relax the formatter configuration to allow short case labels on one line and keep the hand alignment. But the configuration is probably shared by the whole project, so changing it would reformat other files. It would also make this one component the model for everyone else. It is simpler to make these files match what the rest of the tree already produces. That means one return per line under each case label, lines wrapped at the configured limit, and trailing comments aligned the way the formatter aligns them. It also means includes sorted as one angle-bracket group, which puts nlohmann/json.hpp between limits and sstream.

The risky spots are small, but I'll check them. Moving the JSON include after limits and before sstream only changes order, and none of these headers depend on one another, so it should compile the same way. In load, the failed arm has to keep both of its statements in order: moveAside(file_), then return. Splitting them onto separate lines keeps that. The read arm still breaks to the decode that follows. In the tests, the Case struct only changes from one line to several, and the lambda passed to observe just wraps after the equals sign. The comment realignment touches only whitespace before the slashes. The string literals in the unreadable-file cases must stay exactly as they are, since they are test data, such as the PNG header and the value beyond a 64-bit integer. I also leave every comment's text unchanged.

The change covers the implementation file, the class header with its data and date accessors and the commented mutex and version members, and the test file. It is a formatter-only change. If any other file in this component is also out of style, it should be done in the same pass so the feature ends up uniform. That still needs a look.

No new test is needed, because no behaviour changes. The existing suite should pass without edits to its expectations. That includes presence versus value, moving aside unreadable files, and observe firing only on real change. The real check is that running the formatter again over these files leaves them untouched. A second, quieter check is that this reformat changes only whitespace and include order, and no tokens.